Reading a packed log on a machine limited to one CPU (a small VM, or a process run under `taskset -c 0`) gains nothing from the unpacking and reading being split apart. The text still gets copied and passed from piece to piece, and that overhead only slows the load. On one CPU, opening an archive should simply unpack straight into the line buffer. It must give exactly the same text, the same progress reports and the same `DamagedArchive` failure as before. Archives from files and from pipes both need to behave this way, and machines with more CPUs should keep working as they do now.

Today `readArchive` builds a `PackedInput` over the descriptor and wraps it in an `UnpackStream` over `compression_`. It loops on `next()` until an empty piece comes back. For each piece it reports `stream.bytesRead()` against `size_` and appends the piece to the buffer. The stream probably unpacks on a thread of its own and hands out pieces. On a single CPU that gives no overlap and still costs a copy of every piece into the `LineBuffer`, plus the handoff between threads. The fix is to ask how many threads unpacking should use, which is what `unpackingThreads()` from `logtext/unpacking_threads.h` is for. When that comes back as one, the reading thread unpacks itself.

For the one-thread path I want the decoder to write directly into the buffer's own memory instead of producing pieces to append. The `unpack(compression, input, sink)` entry point with a `TextSink` fits this, because its `room`/`wrote` pair maps onto `LineBuffer::room` and `LineBuffer::wrote`. A small sink class wraps the buffer and calls a progress callback each time room is requested. The callback reads `input_->bytesRead()`, since there is no stream to ask. `unpack` returns false rather than throwing, so a false result becomes `DamagedArchive`. That keeps the existing catch in `readArchive` doing its job, and its handling of a file that could not be read to its end stays as is.

The multi-CPU path keeps the existing loop, moved into its own method, with the thread count now passed to `UnpackStream`. Its constructor therefore needs to take that count, which is worth checking. The class declaration needs the two private methods, `unpackHere` and `unpackAlongside`, each with a comment on why it exists. `bytesRead_` is still taken from `input_` after either path, so the totals match.

A test should pin the thread to one CPU with `sched_setaffinity`, restoring the old mask afterwards, and then run every format the tool unpacks both pinned and unpinned. Each run must check four things: the text read from a regular file equals the original, progress was reported with a nonzero count, the text read through a pipe (unknown size) is equal too, and an archive with a flipped byte in the middle still throws `DamagedArchive`. The text should be packed in several parts so that archives decoding in independent parts are also covered.